The teacher list's deletion behaviour is tested in one long, step-by-step test that sits apart from the paging scenarios. Those scenarios already describe, press by press, what the teacher sees: the name column, Versatz, the record number in the caption and whether a "not found" message appears. Deletions, the datliste arrows and "Alle Daten löschen" should be described as steps in the same compact notation, with what the teacher sees after each one. That keeps the tests readable and uniform, and it makes a failed delete visible in the same way as a failed search.

Today the paging suite reads each scenario as a string of presses. A press is "Liste", "Up", "Down" or "Suche:<text>". After each press it compares the name column, Versatz, the record number in the datliste caption, and "!" when the search reports nothing found. Deletions sit in their own fixture test, TheNextOrTheNewLastRecordBecomesCurrentAndAllDataLeavesFiveEmptyColumns. That test calls datliste.moveNext and moveLast, deleteCurrent and deleteAll directly. It then checks current(), storedNames(), Suchmodus(), the recordset's AbsolutePosition and the full text of the shown columns. It covers several separate ideas in one body. It also reads differently from the paging table above it, even though what it asserts is mostly the same view that table already describes.

I want deletions to become presses. The loop in ShowsWhatTheTeacherExpectsAfterEveryPress needs four more words. "Next" and "Last" stand for the datliste arrows and call moveNext or moveLast. They leave found alone, probably the same way "Up" does. "Löschen" and "Alle" set found from deleteCurrent or deleteAll via isOk(). This way a refused delete shows up as the same "!" that a failed search shows, and the comment above Scenario has to say so. The comment also has to list the new words. The alternative is a second parameterised suite just for deletions, but that would duplicate the fixture and the output format for no gain. The existing notation can already express everything the old test cared about.

The old test becomes two scenarios. "Deletions" starts from numberedNames(4). It moves to record 2 and deletes it. The next record, K02, is then current at position 2, while the name column still shows K00 to K03 because the window, not the list, rebuilds the list. It then jumps to the last record and deletes it. The new last, K02, is then at record 2. Next comes a search for K02, and then "Liste". That step shows K00,K02 at Versatz 0 with record 1 current, which covers both the stored names after the deletions and the full-list reset after search mode. "Last" followed by "Alle" checks that all data goes no matter where the teacher stands and leaves record number 0. A final "Liste" shows "-". "TheOnlyRecord" starts from Anna. Deleting her leaves record 0, the list shows "-", and both a delete and "Alle" on the empty list succeed without "!".

Some checks become less direct. Suchmodus() is no longer read explicitly. I rely on the full list coming back from Versatz 0 at record 1 after a search. The old comparison of out.shown.text against empty RecordColumns becomes "-" in the name column, which only looks at names. If the other four columns could keep stale text, the table would no longer catch that, so I should confirm that output() always clears every column together. AbsolutePosition of -1 now reads as caption record 0, and that mapping in the caption code is worth a quick look.

The refusal test below stays a plain fixture test. Another program's rule keeping K03, and a lock, need setup that the scenario table does not express. Its lead comment under the Deletions heading still fits.

The scenarios should pin down that after each delete the following record, or the new last, is current. The shown names must stay unchanged until the next "Liste". A search must not survive a full list. "Alle" must empty the table from any position. Deleting the only record must leave no record current, and deleting on an empty list must still succeed.